The send-side interop tests reach straight into the Kermit engine's public fields. They set checkOffer, packetLengthOffer and slidingWindowOffer by hand, and they read checkType, longLen, slidingWindowSize and statusText. The engine is being reorganised so that framing and the parameters in force live in their own packet link, with the engine exposing an offer and a status through accessors. These tests need to keep saying the same thing through that interface: what is proposed, what must be agreed, and the status shown on failure. The coverage must not weaken.

Today SendOverFaultyLine and SendAllToCKermit take a kermit::Proposal holding a packet length and a sliding window. They copy those into engine->packetLengthOffer and engine->slidingWindowOffer, and SendAllToCKermit also writes engine->checkOffer. After each send they compare engine->checkType, engine->longLen and engine->slidingWindowSize against what they expect, and they print engine->statusText in the failure messages. The sliding-window test checks longLen and slidingWindowSize directly as well.

Those fields are going away as public members. The engine now takes a kermit::Offer, with blockCheck, packetLength and slidingWindow, either through its constructor or through SetOffer. The agreed values sit in a kermit::Agreed that engine->Link().InForce() returns, and the status comes from StatusText(). The test fixture builds the engine for us, so the constructor route is out. I'll make one SetOffer call with designated initializers. In SendOverFaultyLine I leave blockCheck unset so it takes its default, just as the old code never wrote checkOffer there. I should still check that the default in Offer matches what checkOffer used to start at, probably 1.

The parameter type also has to change. kermit::Proposal is apparently no longer what these tests should name, and the receive-side tests switch to a PacketsAndWindow with the same packetLength and slidingWindow fields. I'll use that here too, so brace initializers like {1000, 8} and {0, 1} keep the same meaning and none of the call sites change. I still need to confirm where PacketsAndWindow is declared, probably a shared test header, and that its members come in the order packetLength, then slidingWindow. Otherwise {0, 1} would silently swap them.

I considered keeping a thin compatibility layer: forwarding properties on the engine, or a test-only friend that pokes the old fields. That would keep these tests from ever exercising the real interface, and it would stop the refactor at the test boundary. Going through Link().InForce() makes the assertions read as "what was agreed on the link", which is what they always meant. Calling InForce() three times per file is cheap and reads clearly. I could bind a reference once, as the fuzz runner does, but inside the loop the direct calls are fine.

One subtlety is timing. InForce() has to still report the values from the transfer that just finished when CorvixSend returns, just as the old fields did. If the engine resets the link's agreed state at the end of a transfer, these checks would see {0, 1} defaults and pass or fail for the wrong reason. I need to confirm that the reset happens at the start of the next exchange, not at the end of the last. The same applies to StatusText() keeping the last message. Offers set before StartCKermit must also survive the engine's per-transfer reset, as the old offer fields did.

The tests themselves keep pinning down the same behaviour. The negotiated block check equals `used`, longLen and slidingWindowSize equal the agreed pair, and each file arrives byte-exact at C-Kermit and G-Kermit. Under a faulty line with window 8 and receive packet-length 1000, the window is 8, longLen stays above 94, and the line actually did damage. No expectation values change, so any failure after this points at the refactor, not the tests.